The GUI test that checks the exported loads PDF runs pdftotext itself, while the command-line report tests have their own private copy of that extraction. The two read PDFs differently. All the tests should read PDF text the same way, from one shared place in the test support code.

Right now this test starts pdftotext through a QProcess without -layout. It asserts only that the process finishes within 60000 ms, never checks the exit code, and collapses the whole output into one simplified string. The report tests have a local pdfPages helper that runs pdftotext with -layout. It returns an empty list when the process does not finish in time or exits non-zero, splits the output on form feeds, drops a blank last page and simplifies each page. I am moving that helper into testsupport, with a declaration in the header, and this test will call it. The report tests then lose their copy and their QProcess include.

Here I join the pages with a space rather than a newline. Since each page is already simplified, the result stays one flat string, and the contains check on "Shot 6 (2011.0 fps) left out of the figures: misread." still works against single spaces. One consequence is that a pdftotext failure now gives an empty string. The QVERIFY2 then fails and prints that empty text, instead of the run stopping at a timeout check. The -layout mode probably spaces the text differently, but simplification should make that harmless. I still need to confirm the sentence is not broken up across columns.